The well viewer dialogs (production, quality, level) each carry their own copy of the same code. Each one syncs the control table with the collection's selected and displayed wells. Each one draws and finds the level curves on the right axis, and each one makes a well's curves current or removes them. The copies have started to drift, and every fix has to be made several times. I want this shared behaviour to live once in the common well-viewer base. Every viewer should then behave the same, and only what differs per kind of chart should stay in the individual dialogs.

Today XGWProductionViewerDialog builds its level curve in CreateGWLCurve from WellChartAxes::levelPoints and newLevelCurve in the well's line colour. It returns null when options().m_AuxCurve is 0 or the well has no points. CreateCurrentGWLCurve draws a black, width-2, non-pickable curve for a current well that is not selected. findCurve and findGWLCurve scan m_Curves by m_Id and m_Secondary. SetCurrentCurve detaches and reattaches curves so they are drawn on top, and hands them to the zoomer. RemoveCurve clears the zoomer's references before deleting. The quality viewer needs the same level-curve handling, so the logic belongs in the base header with an implementation file for curves. The base also needs access to the chart kind's options through a pure virtual options(), plus a showsDubious() hook for the " Dubious Data" box.

I am putting these in XWellViewerDialog as addLevelCurve, addCurrentLevelCurve(wellID, fitted), findWellCurve(wellID, primaryOnly), findLevelCurve, makeCurvesCurrent, removeWellCurves and scaleLevelAxis. The alternative is a helper in WellChartAxes. But these routines touch m_Curves, the zoomer's current and secondary curve, and the plot, all of which the base holds, so free functions would need too many parameters. The production dialog's old methods become one-line forwards, so existing callers keep working.

SynchronizeWells also moves into the base. It does nothing until viewerReady(). While it runs it clears the ready flag so its own table edits are not handled, which needs a new pure virtual setViewerReady. It first adds wells that are selected and displayed but missing from the table. It then removes rows and curves of wells that no longer qualify. Finally it restores the flag, rescales and resets the zoom. WellPickedSlot currently ignores CallerID 0. Not every viewer ignores the same caller, so I am adding ignoredPickCaller(), which defaults to 0. I am also adding a currentWellPicked() hook and a wellsAdded() hook that AddWells calls after adding its wells. Both do nothing by default. Each subclass must now implement options() and setViewerReady, so each viewer still needs a check.

Tests should cover these cases. SynchronizeWells is a no-op before the viewer is ready, and it adds and removes exactly the wells whose Selected and Displayed flags changed. addLevelCurve returns null when the right-axis option is 0 or there are no points. The current-well level curve is skipped for selected wells. makeCurvesCurrent returns false, and leaves the zoomer's current curve null, when a well has only a level curve. removeWellCurves leaves no dangling zoomer pointers.